The report test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned in ways the formatter would change. As a result, running the formatter over these tests rewrites them, which adds noise to every later change that touches these files. I want this test file, and its sibling report tests, laid out the way the formatter expects, so that formatting them again changes nothing. Every test must keep the same meaning, the same expected strings and the same parameterised case names.

This test file checks the report builder. It covers the IPE300 properties block, the torsion modulus a user types in, the steel block of the user's own steel, and the description heads by section type and bracing. The logic is fine. The layout is what is wrong. Several statements sit on one very long line. Examples are the `EXPECT_EQ(r.lines(10, 15), ...)` vector of property lines, the `if (oczekiwany.ends_with("+78")) ...` one-liner, and the `for (const std::string& l : p.linie) oczekiwane.push_back(...)` loop. The `Values(...)` lists of `TypedWT` and `Head` are also packed to a width the formatter now breaks differently. In `TypedWT` the trailing comments are padded out to a shared column, and the `const char* linia;` line, which has no comment, sits between them.

The cause is plain drift between the sources and the formatter settings. The right fix is to run the formatter itself over the file rather than hand-wrap lines to taste. That way the result is exactly what the tool produces and stays stable on the next run. If I hand-edit, I risk a layout that looks tidy but gets rewritten again. The sibling test files need the same pass: the force-line and eccentricity tests, the ratio-line tests, the buckling test and the build test. Otherwise the tree stays half-formatted. In the build test the formatter also moves `app/report/report_build.h` to the top of the includes as that file's own header. The same file folds the repeated run-mode-1 setup into a small helper. That part is a tidy-up beyond formatting, so I keep it limited to that file.

Some layouts need a check so I accept what the tool chooses. The formatter decides per call whether to break after the opening parenthesis or to align the arguments. `INSTANTIATE_TEST_SUITE_P` for `TorsionModulus` ends up with arguments aligned to the parenthesis. `DescriptionHead` keeps the break after the parenthesis and also breaks after `::testing::Values(`, nesting its arguments one level deeper. Both are fine. In `TypedWT`, the comment on `float WT;` no longer lines up with the two comments above it. That follows from how the tool groups trailing comments, and I leave it.

The main risk is changing a literal while rewrapping. Every expected string has to survive byte for byte. That includes the runs of spaces in "A = 53.8 cm2" and "fd= 205 Re= 235 Rm=360 MPa", the "+78" suffixes, and the " " blank entries. The numeric fields must also stay the same, such as 151.65f, 148.35f and the rodzaj values 3 and 2. The `TypedWT{"BelowBy11Percent", ...}` initializer now spans two lines, but its fields are unchanged. The name-generator lambdas stay identical, so case names like `Off09Percent` or `CrossOfTwoAngles` keep working with existing test filters.

Nothing outside the tests should need touching for this file. The formatter configuration itself probably needs a look, to confirm which settings the tree is meant to follow. I don't want to reformat against the wrong width.

To verify, I build and run the report test binaries and expect the same set of test names as before, all passing. Then I run the formatter once more over these files and expect no further edits. That second run is the real check that the task is done.